Dropping files on the main window does little today. Only a drop on one of the grids is taken, and then just the first file is opened as a library, whatever it is. Dropping a generator text file, or several files, on the window should work the way File > Read does: every generator file is read into the open library and reported with its count. A library dropped along with them should open first and take the text files. With no library open, a text file should be refused as no database.

Right now only the grids accept drops. Their viewports run through my event filter and end up in openDroppedFiles. That function passes files.front() to m_session->OpenSequenceMdbFile and ignores every other file. A generator text file dropped there gets treated as a library. A drop anywhere else on the window is not accepted at all. So I accept drops on the form itself and install the same event filter on it, which gives one path for every drop target.

In openDroppedFiles I split the list by extension, treating a case-insensitive ".mdb" as a library. The first library found, wherever it sits in the list, opens first, so generator files dropped before it in the list still go into it. Every other non-library file goes through readSequenceText(file, false, -1), the same reading File > Read does, so each one gives its own count report. A second library in the same drop is skipped, not opened over the first. If no library is open when I reach a generator file, I hand it to OpenSequenceMdbFile. That produces the usual no-database refusal, and I return so the refusal comes only once and not once per file. std::find_if needs <algorithm>. While I'm in this file I also rewrap the std::any_of screen check in applyGeometry. The header comment on openDroppedFiles needs updating to match.

A data-driven test should send real drag-enter and drop events. One case drops a single generator file on the list and expects one report and 20 stored sequences, the 19 of linux.Plus plus 1. Another drops two files on the window itself and expects reports with counts 1 and 6 and 26 stored. A third drops a generator file and a fresh library on the calls grid, with the library listed second, and expects the library to be open afterwards holding 7 sequences. The last closes the library first and expects one no-database exclamation, no reports, and no session open.